Typing ESC then P with text after it (Alt+Shift+P, for instance) counts as the start of a terminal DCS reply. Everything after it is held back waiting for a terminator that never comes, and is then dropped, so the session loses the keystrokes. Only something that begins like a real terminal reply should be held. If a held string never finishes, it should go to the session as typed. The key-level steps (hotkey extraction, copy keys, Alt+arrows, Alt+Enter, CSI-u handling, reply stripping, mouse splitting) also need to be plain functions that behave exactly like their regular-expression definitions and can be tested against them.

Today `unfinished_dcs` treats any buffer that starts with ESC P as an unfinished DCS. It scans forward and returns false at an ST8. At an ESC it returns true only when that ESC is the last byte, and it returns true if neither appears. So ESC P followed by ordinary typing is held, and the pipeline's expiry path later counts it as dropped. Real terminal DCS replies begin with a small set of introducers: XTVERSION `>|`, DECRPTUI `!|`, XTGETTCAP `1+r`/`0+r`, DECRQSS `1$r`/`0$r`. So I'll only hold when the body after ESC P starts with one of these, or is still a prefix of one because the read was cut short. That second case is why the test checks `r.starts_with(body.substr(0, r.size()))` as well as `body.starts_with(r)`. The parser side is probably getting a matching table, and the two must agree.

For the "still open" part I need the same notion as the DCS-incomplete pattern `\x1bP[^\x1b\x9c]*$`, so I'm writing `match_dcs_incomplete` as a hand matcher. The character class accepts LF, so the greedy run stops only at ESC, ST8 or the end of the buffer. If it stops at ESC or ST8, `$` cannot match, and backing off never lands at the final-LF position either. The matcher therefore returns the buffer size or NO_MATCH. A reply cut between its terminator's ESC and backslash is also unfinished: trailing ESC, and the part before it is open to the end.

The mouse-prefix pattern is harder because PCRE alternation takes the first alternative that succeeds, not the longest. `match_mouse_prefix` tries the SGR branch `\x1b\[\<[\d;\-]*$` first, backtracking over the greedy run to find a `$` position. Then it tries X10 `\x1b\[M.{0,2}$`, where `.` must not cross LF. Last comes `\x1b\[?\<?`, which always matches. Here `$` has to mean end-of-buffer or just before a final LF. `_split_mouse_bytes` then holds a trailing ESC-led tail only when that prefix runs to the end. Other bytes go to the PTY. I copy whole runs up to the next ESC instead of byte by byte. That should be equivalent because neither mouse form can start anywhere but an ESC.

The other operations follow from their definitions. The hotkey extractors find the earliest occurrence of the CSI-u form or the legacy control byte. At equal offsets the earlier candidate wins, and the text is split around it. Copy keys and Alt-arrows work the same way. Alt+Enter maps to the Shift+Enter CSI-u form and counts replacements. `_decode_ctrl_csi_u_to_legacy` turns the 97..122 code back into 0x01..0x1A. `_strip_term_replies` uses a small `remove_all` over `search`, and `_split_csi_u` walks `search` directly. Reply stripping prepends the pending DCS bytes, removes term responses and then CSI-u super keys, and splits off any open DCS tail as new pending. `continues_escape` gives the parser a byte-level test for whether what follows ESC continues a CSI or SS3.

Elsewhere, `expire_tails` should write a stale DCS pending buffer to the session when a bypass pair exists, and count it as dropped only otherwise. The hotkey table can then ask these extractors instead of listing each byte form.

Tests should run each new matcher against PCRE in the anchored differential suite. They should also compare each whole-buffer operation with an oracle that runs the patterns verbatim on generated chunks. I'll cover buffers ending in LF, ESC alone, `ESC [ <` with digits, X10 with zero to two bytes, and DCS bodies that are partial reply introducers versus plain typing.